The script exporter writes every PowerShell script and its variants to a folder, but nothing checks whether Windows can start each one. The hardware scan, sent as an encoded command, fills most of the command line Windows allows, and a slightly longer script would fail to launch on real machines with no warning here. The exporter should fail when a variant's command line gets near that limit and report the longest one, so there is headroom to watch. The hardware scan now runs from a script file. The two relaunch scripts should also be exported for a program folder whose name contains square brackets.

Today the exporter loops over `exportedScripts()`, writes each variant's text to a file, builds a JSON entry and counts failures. At the end it prints only how many scripts it wrote. Each `ExportedScript` already carries an `arguments` callable: `hiddenEncodedArguments` for the elevations, and `fileArguments`, which gives `scriptFileArguments(scriptFilePlaceholder)`. So the exporter already knows how PowerShell is started for each script, but it never checks how long the resulting command line is.

That length is what breaks. CreateProcessW accepts at most 32,767 characters. An encoded command is the script turned into UTF-16 and then base64, so it is more than twice the script's length in characters. The hardware scan is large enough that this comes close to the ceiling, so the hardware-scan entry should use `fileArguments` to match the service, which now writes the script to a temporary folder. Under `fileArguments` the command line holds a file path, not the whole script. Other encoded scripts can still grow, and I want the exporter to catch that before a user does.

I compute the line the way Windows sees it, not just by adding up argument lengths. It starts with the full powershell.exe path in quotes. Each argument is quoted the way QProcess quotes it on Windows: an argument that is empty or contains whitespace or a double quote goes in quotes, backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. The script-file placeholder is replaced by a long temporary path under a user name with spaces, which forces quoting and assumes a bad case. The limit I check against is 30000, not 32,767. That leaves room for a longer program path or temporary path than the one I assume. It is a rough guard, not an exact copy of any one machine.

When a variant is over the limit, the exporter prints the file name and length, counts it as a failure and carries on. That way one run lists every offender, and the exit code is still nonzero. It also tracks the longest line and the file it belongs to. The summary line reports the longest line next to the limit, so every run shows how close we are, even when nothing fails.

I also add a `bracketedExecutable`, a program folder with square brackets in its name. Start-Process would read such a name as a wildcard pattern. I add it as a variant of both `TechnicianToolkitService::relaunchScript` and `SystemIntegrityService::relaunchScript`. The integrity variant has no flags, so the export also covers a relaunch with no arguments. The relaunch scripts themselves are changing elsewhere, and the tests now expect `$ErrorActionPreference = 'Stop'` at the top of the toolkit's script. Having these variants exported lets that behaviour be run on a real Windows machine.

For checking: the export should still pass with the current scripts, and the summary should name the longest variant. It is probably one of the encoded scripts, now that the hardware scan runs from a file. A deliberately oversized variant should make the exporter print its file name and exit with 1. The bracketed variants should appear in the written list of scripts. The service tests in the other files already check that the hardware scan runs from a file, and that its temporary folder is deleted.